The hot-state glow on skinned buttons depends on a small popup window per effect, and creating that window is not dependable. The code registers its own private window class from a structure that is only partly filled in, so the class registration, and with it the glow window, can fail or behave unpredictably. I want glow windows created reliably. Each should be a hidden popup that the mouse passes through, that never takes activation, that can optionally sit topmost, and that is destroyed together with its effect, so the fade and glow render the same every time.

Today CreateGlowWindow checks whether a class named "TqcGlowWindow" exists and, if not, registers one with GlowWndProc, which answers WM_NCHITTEST with HTTRANSPARENT. It then creates a WS_POPUP with layered, transparent, no-activate, tool-window and optionally topmost extended styles. TqcGlowEffect owns the handle and calls DestroyWindow in its destructor.

The weak spot is the registration. The local WNDCLASSEXW is declared without initialisation and only lpfnWndProc and lpszClassName are set, so cbSize, style, hInstance, the cursor and the rest hold whatever was on the stack. Registration can fail, and then CreateWindowExW on an unregistered class returns null and there is no glow, or it can succeed with junk fields.

I could zero the struct and fill in cbSize properly, but the toolkit already has a helper for message-only utility windows: AllocateHWnd from toolkit/Forms.h, paired with DeallocateHWnd. It takes a window procedure and manages the class itself, so this file no longer needs its own class name or registration. I pass a captureless lambda that keeps the same hit-test rule, then OR in WS_EX_LAYERED, WS_EX_TRANSPARENT, WS_EX_NOACTIVATE and, if asked, WS_EX_TOPMOST through SetWindowLongW on top of whatever extended style the helper already set. The destructor switches to DeallocateHWnd so that teardown matches allocation. I no longer add WS_EX_TOOLWINDOW myself. I still need to check that the helper's window stays off the taskbar and is a hidden popup, and that topmost set after creation is honoured by the platform layer.

For edge cases, AllocateHWnd may return null, so I only touch the styles when the handle is valid and return it unchanged otherwise. Callers should already cope with a null glow window, though that needs a look. A test, probably next to the Verdant button glow rendering, should check that a glow window is created, that hit testing passes through it, that it does not activate, and that destroying the effect frees the handle.